The cleanup of temporary files on an interrupt or termination signal needs to be reliable, and right now nothing checks it. If a program already had its own SIGINT handler, that handler must still run, and the interrupted code must get back the errno it had set. If the signal arrives just as a temporary file is being created, that file must still be removed on the way out. If it arrives just as a file is being removed, the cleanup must not delete the same name again, because another program may have taken that name in the meantime.

The only end-of-program test in this file today is EscEndsTheWholeProgramThroughMain. It runs the program inside EXPECT_EXIT and checks for a normal exit. Nothing tests what happens to temporary files such as DcFile.*.gif when a signal arrives instead. Those files are made with vb::TemporaryFile after vb::setProgramFolder has been called. I expect the signal path removes whatever files are registered at that moment. That leaves three weak points, and they probably need fixes in the signal and TemporaryFile code as well as tests here.

The first is errno and any earlier handler. If our handler unlinks a file that is already gone, unlink fails and overwrites errno, and the interrupted code then sees the wrong value. A handler installed before ours also has to be chained to, not replaced. The test child installs its own SIGINT handler and makes two temporary files. It unlinks the first one behind TemporaryFile's back, sets errno to EDOM, and raises SIGINT. It then prints the errno it sees, whether the earlier handler ran, and how many DcFile. entries are left. The parent expects "errno 33, earlier handler ran, 0 temporary files".

The second and third are timing windows. A file has to be known to the handler from the first thing done with it, which is its lock or its first bytes. It also has to be forgotten before its name is unlinked, not after. Waiting for a signal to land by chance would make the test flaky. Instead I will use a seccomp filter with SECCOMP_RET_TRAP, so that a chosen system call raises SIGSYS. The SIGSYS handler then raises SIGTERM at exactly that point. For creation I trap flock with LOCK_EX|LOCK_NB, plus write and pwrite64 on the next descriptor number. I also trap next+1, because the folder descriptor may be opened first and take the lower number. The handler sets g_trapped and returns early once it is set, so with SA_NODEFER a repeated trap does not loop. For removal I trap unlink (where SYS_unlink exists) and unlinkat on AT_FDCWD. The trap handler performs the real removal through a directory descriptor, which the filter does not catch. It then creates the same name with other bytes to act as another program, and raises SIGTERM. The test passes if those bytes are still there afterwards.

I am not using gtest death tests for this. A seccomp filter cannot be removed once installed, and I want the parent to read the child's output and check its exit status and the folder it leaves behind. So the test runs its own binary through QProcess with a --gtest_filter. The child case and its folder are passed in environment variables, and QT_QPA_PLATFORM is set to offscreen. A child case skips itself when it is run directly, so a plain run of the suite does not trip over it.

There are a few edge cases. If the system does not allow a seccomp filter, trapCalls returns false and the ASSERT fails loudly rather than passing vacuously. The creation test first asserts that "trapped" appears in the output, so a trap that never fires cannot look like a pass. A child that is still running at the end records "still running". The filter checks only the low 32 bits of an argument, which is enough for descriptors and flags.

The fixes themselves still need a look in the TemporaryFile and handler code. The handler must save and restore errno, call any previous disposition, and take a file out of the list before unlinking its name. A newly made file must go into the list before its lock or its first write.